The test files no longer match the project's formatter output. In the install test, switch cases put their statements on the same line as the case label. The table in the HTTP redirect test is wrapped narrower than the column limit allows. Reformatting both keeps the formatting check clean and avoids noisy diffs later.

In NextInstallRemovesWhatAKilledRunLeft, the switch over e.kind writes the kFile, kFileLink and kFolderLink cases as single lines, with the statement and the break next to the label. The kFolder case already spans several lines. The formatter probably no longer allows short case labels on one line, so I am putting each statement and its break on separate lines under the label. The behaviour stays identical: the same write, create_symlink and create_directory_symlink calls run with the same arguments, and nothing else in the loop or the later tree(outside) comparison moves.

The redirect-code table in the HTTP client test changes the same way. It goes from three entries per row to four, which suggests a wider column limit. I am only reflowing the whitespace. The entries keep their order and values, so no test's meaning changes. The existing tests passing unchanged, with the formatter check reporting nothing, is the confirmation I need.